The comments on the main window's environment struct leave two things unclear. They do not say whether the registry, database and window lookup may be left null. They do not say how the real program should fill in its settings file. Callers and test writers need both spelled out so they set up the window correctly.

TForm1Environment holds three raw pointers, Registry, Database and Windows, which all default to nullptr. The comment says the window uses them for its life and owns none, but it never says they are required. A reader could take the nullptr defaults to mean they are optional. The Settings member is built from two empty QStrings, and its comment only names "Orvane.ini". It gives no hint of how production code should build that file instead of the empty placeholder.

I am only changing documentation. I will state that all three pointers must be given, and I will point to TSettingsFile::ForProgram() as the way the program itself gets its settings. I still need to check that this factory exists with that name, or add it elsewhere. I also need to check whether TForm1's constructor asserts on null pointers so the comment matches what the code does. No behaviour changes here, so no new test is needed for this part.